The AVR chip simulator sources no longer match the project's formatting style. Short switch cases are spread over several lines, the constructor's initializer list is wrapped even though it fits on one line, and other files in the simulator and its tests have similar drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want these sources brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them and later diffs show only real edits.

Right now the AVR chip model puts each short case on separate lines. In changesChip the opcodes end with a case 0xC2 label followed by return true on its own line, and default followed by return false. dataReply, run and runProgrammingInstruction follow the same pattern. For example, case 0x30 returns a signature byte when (frame[2] & 0x03) < 3, case 0x38 returns a calibration byte, case 0xF0 returns kReady when part_.pollsReady, and case 0x80 calls chipErase and then breaks. The AvrChip constructor wraps its ChipModel initializer onto a second line, although the whole thing fits on one.

The problem is not the logic. It is that these files disagree with the style the formatter applies. The formatter wants short case bodies without conditionals on the same line as the label, short function bodies collapsed, and aggregate initializers with one element per line once they stop fitting. It also wants binary operators placed at the start of continuation lines and trailing comments aligned more tightly. Until the files match, every touch produces unrelated churn.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits risk leaving small differences that the tool would flag again. Running the tool also guarantees that only whitespace and line breaks move. I'll check that no token changes inside any expression. The readsLocked ternary in case 0xA0 and the masking in case 0x4C with part_.pageWords - 1 must read exactly as before. The break and return statements must stay in the same cases, so no fall-through is introduced.

Some cases should stay multi-line, and I'll confirm the tool leaves them alone. These are the ones with conditionals. Case 0x50 checks frame[1] to pick a fuse. Cases 0xC0 and 0xC2 test writesLocked or eepromPageBytes. Case 0xA4 in runProgrammingInstruction depends on hasExtendedFuse. Braced case blocks that declare locals, such as the one that ends with pageLoaded_.set, also keep their shape. Collapsing any of these would hurt readability and is not what the style asks for.

The same reformatting reaches other files, and I'll include them so the tree is consistent in one step. The part table builders classicMega, modernMega and tiny return long aggregate initializers that become one field per line. ChipModel::resetToFactory collapses to a single line. The pageWords comment in the AvrPart struct gets realigned. busyWait's frequency computation and a pageUnits computation in the chip table tests break before the division operator. The test vector of AVR parts and a cases.push_back call also change layout. The field order in each AvrPart initializer matters because it is positional, so I'll make sure none of the values are reordered.

Since behaviour should be identical, the existing tests are the check. These include the chip table tests, which cover address encoding and entries that agree with themselves, and whatever covers dataReply and run. They should pass unchanged. No new unit test is needed. What should hold afterward is that running the formatter on these files reports nothing to change. If the project has or adds a format check, it would enforce that going forward.